The Source window's keyboard shortcuts need to act on whatever has focus, and a test should prove it. With the focus in the Source window, F8 should step a whole source line, running through any call on that line. With the focus in the disassembly, F8 should step one word. F12 should go to the definition of the word under the cursor, and Alt+Left should come back to where it started. Ctrl+G should ask for a line and jump to it, and Ctrl+B should assemble. Without a test, a change to focus handling or shortcut wiring could quietly send a key to the wrong place.

The window tests cover a lot already: opening, editing, an assembly error and its fix, margin breakpoints, running to them, the pc line following Step into an included file, hover, go to definition and back, and closing with unsaved changes. Most of that is driven by calling methods directly. None of it presses the actual keys. So nothing checks that a shortcut reaches the right handler for the current focus. That matters most for F8, because the same key has two meanings: a source line in the editor and a single word in the disassembly.

The test has to make focus real. I show and activate the main form and wait with qWaitForWindowActive, because an inactive window does not take focus or get key events. Focus changes arrive asynchronously, so I wait on window->HasFocus() with QTRY_VERIFY instead of checking it at once. I set the PC to the first address of line 4, the line that calls `twice`. I focus FCPU->PB1 and press F8, and expect callto + 1. The word there is not a CALL, so only one step is taken. Then I reset the PC, focus the editor and press F8 again. This time I expect the first address of line 5, which means the call ran as part of the line. Comparing the two results at the same PC is what proves the dispatch depends on focus.

For F12 I put the cursor on `twice` at line 4, column 20. After the key, the current tab's title should be lib.inc. Alt+Left goes to the new current editor, and afterwards the original editor should be current again with its cursor still on line 4. For Ctrl+B, I check that FDebug's model gains lines and that the last one starts with "Loaded ". Ctrl+G opens a modal QInputDialog, which would block keyClick. So before pressing the key I queue a zero-delay single shot that finds the active modal widget, sets 6 and accepts. Then the cursor line should be 6. This needs the QInputDialog include.

In the editor I also want alias lookup to run again after text changes. Running it on every keystroke is wasteful, so I use a single-shot 400 ms timer that restarts on textChanged and calls UpdateAliases when typing pauses. The timer lives as a member next to the other editor state, and its header includes QTimer.